Every device implementation repeats the same bounds checks on the shared device state. Each one checks render states, texture stage states, sampler states, transforms, lights, light enables and textures inline. The logging device and the rendering device each carry copies of these checks, and this file even keeps a private helper to pick a transform slot. When the copies drift apart, devices can quietly disagree on what an out-of-range index does. The range rules should live in one place, and every device should keep its current behaviour for valid and invalid indices. The logging device should still log each call first.

Right now this logging device wraps a DeviceState and writes each piece of state by hand. SetRenderState checks DeviceState::ValidRenderState before it stores a value. The texture stage and sampler setters check ValidStage and then test the state against kStageStates or kSamplerStates. The lights check 0 through kLights - 1. SetTransform goes through a private TransformSlot switch that returns a pointer to world, view or projection. The getters mirror these checks: out-of-range reads return 0, identity for a matrix, a default Light, false for a light's enabled flag, or nullptr for a texture. The rendering device has nearly the same code, so the rules are written down at least twice.

The fix is to move the checked accessors into DeviceState itself. DeviceState already owns ValidRenderState and ValidStage, and I'll add ValidLight next to them. Each Set returns a bool that says whether the slot was in range and got stored. Each Get keeps the same fallback values the devices use today. I considered pulling the checks into a shared base class for devices. I chose DeviceState instead because the state, its sizes and its validity rules already live there, so any code that holds one gets the checks.

The bool return matters to the rendering device more than to this one. That device marks lightsDirty_, modelViewDirty_ or projDirty_ only after a write actually takes effect. So its SetLight and SetTransform can key off the return value, which keeps the early return its hand-written guard gave it. The logging device has no dirty flags, so it can ignore the result.

Once the accessors exist, the bodies in this file get much smaller. Every setter still calls Log first, and SetTexture keeps its `if (logging)` guard, so the log output stays the same, and out-of-range calls are still logged. After logging, each setter just forwards to s_. GetTransform, GetLight, GetLightEnable, GetTexture and the state getters all become one-line forwards. TransformSlot has no callers left, so I'll delete it, along with its own copy of the switch. SetFVF and the viewport code work on plain fields, not indexed arrays, and I'll leave them alone. The rendering device gets the same treatment in the same pass. Any other device implementation that still touches these arrays directly needs a look too.

There are a few edge cases to watch. A negative stage or state must be rejected before it is used as an index, and DeviceState's new checks keep the `>= 0` tests. An unknown TransformState value falls through the switch, so the Set does nothing and the Get returns Identity(), which matches the old logging device. GetLightEnable short-circuits on ValidLight, so it never reads out of range.

A test should pin down round-trips at valid indices for every kind of state. It should also check that out-of-range and negative indices leave stored values untouched and read back the defaults. Those defaults are 0, identity, Light{}, false and nullptr. An invalid TransformState should not change world, view or projection. On the rendering device, a rejected SetLight or SetTransform should not set the dirty flags. The logging device should still log out-of-range calls without storing anything.